When I switch away from an account and back, its subscription values are always made again on a worker, even when nothing changed while I was away. Coming back should show the values at once when they were made of the same movements, the same choices and the same Prague day. Any value still being made when I left should carry on rather than restart. If anything else changed, the values should be made anew, with no stale values of the old state shown and none naming the other account's movements.

Today shownAsKept keeps only the published SubscriptionSnapshot. It does so when its basis is set and its movements share data and size with m_transactions; otherwise it keeps nothing. On the way back, showReturning hands that snapshot over as m_returningSubscriptions, which is only a starting point for a fresh computation. So a return always waits for a worker. Values that were still being computed when the account was left are lost. Neither the choices nor the day the values were made of are remembered, so nothing can tell whether they are still valid.

I plan to move this decision into a keptSubscriptions() helper that returns a KeptSubscriptions. It holds the values, the SubscriptionRun still making newer ones (that run goes on alone while kept), and the inputs without the movements, so the list has no second holder, plus their Prague day. The header also says isComputingSubscriptionValues reports true while a publication sets its parts one after another, and while a run is awaited. KeptHistory's initializer gains one more member. In showReturning the reset becomes assignment from an empty struct. Tests should cover four cases: nothing changed, a choice changed, a payment added by another connection, and the day changed. Only the first may reuse the values at once. In no case may the values name movements of the other account.